When importing birthday allowance amounts, the salary item's column is looked up on its own, before and apart from the import that writes the rows. If the salary month or its item setup is changed by someone else in between, the import can write into the wrong column or work on stale data without saying so. The lookup should use the month exactly as the import sees it. If the stored month has changed, the user should get the standard "record changed" notice, and the form should reload instead of going ahead.

Right now SBtn_InportClick calls payroll::getItemColumnIndex with the connection, the trimmed item name, and the month's Date, BatchNo and SuitNo. That is a separate query. Only after it, and after the "item not assigned" check, does it build statistics_import::AllowanceImport for the same month and loop over the checked rows of LV_Main. Nothing ties the column index to the version of the month that the import then writes against, so a change made in between goes unnoticed. The fix is to build the AllowanceImport first and ask it for ItemPosition. That way the lookup happens inside the import and runs against the month as stored. I still need to add ItemPosition to AllowanceImport. It probably checks the row version and throws platform::RecordChangedError when the month no longer matches, which is why the new row_version include is needed.

The click handler catches that error and calls platform::tell with RecordChangedError::notice(). It then calls FormShow() to reload and returns before writing anything. A negative position still leads to the existing "item not assigned" notice, so itemPos starts at -1. The old construction of the import further down goes away, because the loop now reuses this same object. Tests should cover three cases. A valid item returns the same index getItemColumnIndex gave. A missing item still gives -1. A month changed after the form loaded raises the error, and no rows get saved.